In the room history window, the hover tooltip shown over the band chart stays on screen after the mouse pointer leaves the chart. It lingers over unrelated parts of the window or desktop until something else hides it. It should disappear as soon as the pointer leaves the chart.

The chart view subclass reports pointer movement through its pointer callback. It passes the time under the cursor, the value-axis y, ms per pixel and the global position. The window uses these to place and fill m_tip. Nothing tells the window when the pointer exits the view, so the tip keeps its last contents and position. Mouse move events stop arriving once the cursor is outside, which means the hover path alone can never hide it.

I plan to follow the existing pattern. The view already exposes view, zoom, pan and pointer as std::function hooks that the window wires up, so I add a parameterless "left" hook. I fire it from a leaveEvent override, guarded for when it is unset, and still forward to QChartView::leaveEvent. In the window I wire it to hide m_tip. Keeping the view unaware of the tooltip matches how the other hooks are split. The test should send a QEvent::Leave to chartBands and check that the tip is no longer visible.